The "Channel Setup" command on the ribbon does nothing today, so users cannot edit channel names and colours from the main window. Clicking it should open the channel setup dialog modally. Its window position should be remembered between runs. Confirming with OK should rename the channel commands and save the changes to Channels.ini.

Right now the main form builds its views and reads Channels.ini through GetChannels, but nothing handles ChannelSetupToolBtn. A local EnsureCommand helper also registers the graph channel buttons with captions taken from the channel setup rows, because the command catalogue probably did not carry them before. I'll drop that helper; the catalogue probably carries those commands now, but I should check. I'll create the dialog once in BuildViews as a child of the main window, so Qt owns it and a raw pointer member is enough. I'll give it callbacks for GetChannels, the apply step, the scheme name and the ini path, so it doesn't depend on the form.

The click handler is a separate method. It borrows geometry from the start-up ChannelsForm window when that exists, refills the grid, calls exec, and writes the geometry back. Apply redraws only the slots that have a lap file. The dialog needs a public accessor so a test can reach it. The test should check that the dialog is the active modal widget, that OK hides it, that SpeedToolBtn's caption changes, and that ShortName is written to Channels.ini.